The Options command has no dialog for the dispersion study's histogram panes, so a user cannot choose what those histograms show. Histogram panes need their own options dialog. The landing scatter, the trajectory modes and blank panes should still offer none.

Today OptionsDialogFor maps each DisplayMode to one of four choices. Table and Chart get their own dialogs, the three 3D object modes share the light dialog, and everything else gets kNone. The study's histogram modes therefore fall into kNone, and Options does nothing useful for them. I am adding a kStudyHistogram value to the OptionsDialog enum, which lets the command routing open a histogram-specific dialog. I will also rewrite the comment so it says that histograms choose their output and that the landing scatter, the two trajectory modes and a blank pane have no dialog. A separate flag or a reused chart dialog would also be possible, but the enum already carries the per-mode choice, so a new value keeps that in one place. I am also rewrapping the ApplyChartOptions comment to fit the line width.

Other code still needs a look. OptionsDialogFor's body must return the new value for the histogram modes, and any switch over OptionsDialog must handle it. The frame already reports hasStudy and trackEllipses, so enablement can follow. A test should check that every histogram mode maps to kStudyHistogram and that the landing scatter maps to kNone.